The "cut at the first NUL, then drop trailing blanks" rule for texts from the radio or a dialog box is hand-written in several places, such as the password check and the channel-packing code. I want it to live once, beside the fixed-text trimming rules, so every caller reads these texts the same way and the copies cannot drift apart.

Today this header offers TrimFixed, which drops trailing blanks first and only then cuts at the first NUL. A blank sitting just before the NUL therefore survives. Radio and dialog texts need the opposite order, and each caller that wants it writes its own version: a private CutThenTrim in the comm-function code, and an inline substr/pop_back loop in PasswordMatches. The two orders give different results for input like "AB \0 ": TrimFixed returns "AB " and cut-then-trim returns "AB". Both rules must therefore stay, with distinct names, next to each other.

I will pull the blank-stripping loop into one helper and build both rules on it. TrimFixed's behaviour must not change. The new cut-then-trim takes min(find('\0'), size()) so a missing NUL (npos) keeps the whole string. That needs std::min, so I have to check the header includes <algorithm>. The callers then drop their copies and use the shared function. Tests should pin the differing results on a blank before the NUL, that a leading NUL yields an empty string, and that text with no NUL is only right-trimmed, keeping leading blanks.